Loading a .t3d file whose single brush holds more vertices than one surface can index does not work today. A brush of 90,000 vertices, for example, loses or scrambles triangles. The indices past the surface limit wrap, so triangles join the wrong vertices, or the surface grows past what the renderer can draw. LoadMesh should keep every triangle of such a brush exactly as authored. It should split the geometry across as many surfaces as it needs, with no surface over the vertex limit. Large scanned or merged meshes are common, so this matters.

LoadMesh collapses the file's hierarchy into one mesh and gives each brush its own surface. Every triangle list of a brush is appended into that surface's vertex range. A surface can only address e3d::kMaxSurfaceVertices vertices. If a brush's vertex array goes past that, a triangle's indices are probably truncated into the index type. The triangle then points at an unrelated vertex, or the surface simply breaks the limit. The same problem turns up in AddMesh, which needs to start a new surface rather than run past the index range. The loader should respect the same rule.

The fix is to split in the loader while it copies triangles. Before adding a triangle, I check whether its vertices fit in the current surface. If they don't, I open another surface with the same brush. I remap the source indices into that surface's own local vertex numbering and copy only the vertices the triangles use. The choice of split point stays intact: a triangle is never cut across surfaces, and all three of its corners land in one surface. I should probably share the surface-filling helper with AddMesh, so the two split the same way.

The test builds a .t3d with one brush of 90,000 vertices at x = 0, 1, 2…, where triangle t joins 3t, 3t+1 and 3t+2. It then loads that file. It expects two surfaces, each at or under the limit. Every triangle must start at a multiple of 3 and continue at x+1 and x+2, which catches any wrapped index. The triangle count must stay at 30,000.